Several source and test files in the forecast code no longer match the project's automatic formatter. Some lines run past the column limit, some breaks are not where the formatter puts them, and some trailing comments are out of line with their neighbours. The code should read exactly as the formatter would write it, so that a format check passes and later changes do not carry unrelated whitespace noise.

This is a layout-only pass, and behaviour must not change. In this test file three entries in the forecast case tables are off. The "a rate doubling every week" lambda sits on one line that is too long, so its body has to go on its own line. In the burst test, the "irregular" case wraps its trailing numbers the wrong way, and the "one burst only" entry is split where the formatter would fit it more tightly. I re-wrap these so the lambdas and their trailing numbers land where the formatter places them. Every expression, expected value and tolerance stays character for character the same.

The same mismatch appears across the related files, and they are reformatted together. Long assignments and calls break after `=` or after the opening bracket. A long `if` condition in `FitForecastLine` joins back onto fewer lines. Trailing comments on struct members and declarations are realigned to a shared column. A `printf` in the benchmark's `main` moves its format string onto the next line. I am not hand-picking a style. I take whatever the formatter produces, because matching it is the whole point, and any manual tweak would just be undone the next time it runs. No new test is needed. The existing forecast and chart geometry tests should pass unchanged, and running the formatter again should produce no further edits.